Each CLI command should accept only the options that belong to it. Today every command adds its options to one shared list, so any command seems to take options meant for another. The sky commands (moon, eclipse-path, daylight, day-sky, eclipse-map) add none of their own and rely on --format, --step and -o being registered by other command files. Each command should declare its own options and values so usage matches what it accepts. This file must also build against the new location of the picture-file header.

Right now RegisterSkyCommands takes the shared options vector but never uses it. moon and eclipse-path read --format, eclipse-path reads --step, and the picture commands read -o. Those work only because other files put the names into the global pool. The comment above the function says --step is registered with the simulation commands, so this file depends on code elsewhere for its own flags. Other command files, such as calendar, ics and print, are switching to per-command options, so the sky file has to do the same or it stops compiling.

The CommandSpec initializer gets a trailing list of name/takes-value pairs, and the options parameter goes away. moon gets format with a value. eclipse-path gets step and format, both with values. daylight, day-sky and eclipse-map each get o with a value. Commands with no options, like about, leave the list off, so the new member probably defaults to empty. I'll check that. A name shared by several commands, like format or o, has to agree on takes-value everywhere. Every file here marks both as taking a value. The picture header include moves from app/gui/pictures to app/pictures, to follow that file, inside the same ORVANTA_HAVE_PICTURES guard.

The dispatcher also has to look options up on the chosen command instead of in a global vector. I still need to look at how it handles -o as the short name "o". Tests should show that moon and eclipse-path still accept --format csv, that eclipse-path still takes --step MINUTES, and that the three image commands still honour -o FILE. If the parser is meant to reject options a command does not list, a test should also show moon rejecting --step.